The emulated Win32 message queue allocates on the heap while a game is running. A burst of window events, such as many key presses in one frame, makes the queue allocate as it fills, and again later as it fills and drains. The rest of the per-frame path is already checked to be allocation-free across title and play frames, and this queue breaks that. Once the queue has held its largest burst, posting and reading messages should allocate nothing more. A perf test should cover bursts of window messages alongside the existing allocation checks.

Today the queue keeps its MSGs in a std::deque. Post appends, and PeekMessageA pops from the front when PM_REMOVE is set. A deque stores elements in fixed-size blocks. As it is read from the front and written at the back, it keeps freeing old blocks and allocating new ones. So a burst bigger than one block costs heap allocations every frame, even when the bursts are the same size each time. That is the source of the allocations, not how many messages there are.

I'll replace the deque with a std::vector plus a read index, next, that marks the front. The reason it works is the access pattern. PeekMessageA and MsgWaitForMultipleObjects only call Pump when the queue is empty, so messages are added into an empty queue and then read to the end. When PopFront moves next to the end, I clear the vector and reset next to zero. clear keeps the capacity, so once the vector has grown to the largest burst, later bursts allocate nothing. I'll also reserve 256 up front so ordinary bursts never grow it at all. A ring buffer would also work, but it needs wrap-around logic and its own growth handling, and the fill-then-drain pattern makes the simpler scheme enough. A peek without PM_REMOVE reads messages[next] and leaves it in place, which matches the old front(). The emptiness checks in both functions now go through an Empty() helper. If Post is ever called while messages are still unread, the vector just appends past next, and order is still kept. While I'm here, I'll rename kPowerAskInterval to POWER_ASK_INTERVAL.

The test drives a game run with a fake clock and warms up for a few frames. Then each frame it pushes a burst of 64 SDL key down and key up events for F13, which is bound to nothing, so the messages reach the window procedure. It counts allocations over 100 frames and expects zero, printing the first allocation's stack if there is one.